The radio panel definitions each spell out their tuning discs and tuning knob as long designated-initialiser sprite literals. Those literals repeat the same sprite kind, disc centre offset, lit-smooth flags, knob box corner and centre, and the knob's -1.0 factor, in every panel file. Each disc and the knob should be declarable in one short line that states only what differs per panel. Rendering must not change, and the duplicated boilerplate should stop drifting between files.

Right now every panel builds CoarseDisc, FineDisc and Knob by calling turningSprite on a hand-filled element. Each disc sets kind Sprite, a bitmap, a position, offset DiscCentre, LitSmoothImage, a scale (9.0 for coarse, 88.0 or 90.0 for fine depending on the panel) and a turn callback. The knob always uses cornerOf(KnobBox) and centreOf(KnobBox) with SmoothImage and -1.0. At least two panel files carry near-identical copies that differ only in positions and the fine scale factor. So I plan to add two constexpr helpers in shared code. scaleDisc takes bitmap, position, offset, scale and turn function. tuningKnob takes bitmap, box and turn function. Each forwards to turningSprite with the fixed fields filled in.

I keep offset as a parameter to scaleDisc rather than hard-wiring DiscCentre. DiscCentre is a per-panel constant, and the helper probably lives outside any single panel. I drop the knob's -1.0 and flags into tuningKnob because they never vary. Both helpers must stay constexpr so the elements remain compile-time constants, and they must land in a header every panel already includes. I still need to check any other panel files that use the old pattern. A test should confirm that each rebuilt element matches the old literal field for field: position, offset, image flags, scale factor and turn callback. That includes the 88.0 versus 90.0 fine-disc difference.